The PKCS#12 unit test in the store tests does too much. Its one big case writes a store with certificates, a key pair with its request, and a CRL. It then re-parses the file with OpenSSL's own reader and also tries a wrong password. The backup script already reads a complete store back, with openssl and keytool as well. So the same ground is checked in two places, and both have to be kept in step. I want this unit case to cover only what belongs to it: certificates coming back with their keys, labels and trust marks.

Today the case writes one store through storePKCS12. The store holds four certificates (web with its key, the CA marked trusted, mail with its key and a trust flag that is ignored, and an unlabelled other), plus one key pair with a request and one labelled CRL. The case reads the store back and checks many things at once. It expects three keys and four certificates. It checks the request's DER byte for byte and finds its key with keyMatches, checks the CRL's DER and label, and counts the labelled and trusted certificates. It then hands the bytes to d2i_PKCS12 and PKCS12_verify_mac with the right and the wrong password. Finally it shows that readInputFile with a wrong password throws VELDBException and leaves nothing behind.

Most of that is a round trip of a complete store through our reader and through outside tools, which is what the backup script does end to end. Keeping a second, partial copy in C++ means every change to the store format has to be mirrored in both places. The parts that belong in a unit test are the per-certificate details: which key goes with which certificate, the friendly names, and that a trust mark on a certificate that has a key is dropped.

I won't try to cut the big case into several smaller unit cases, because that keeps the duplication and only moves it. Instead I narrow this case to certificates, rename it to say so, and add a short comment pointing to the backup script for the whole-store reading. Key pairs and CRLs on their own still have their own case, AStoreOfKeyPairsOrCRLsAloneIsAStoreAndAnEmptyOneIsRefused, so the reader is not left untested for those record kinds. The wrong-password refusal and the MAC check by OpenSSL go with the whole-store reading. Before I drop them I still need to confirm that the script really exercises a wrong password.

Once the key pair is gone, the store call loses its request and CRL arguments and passes only the entries, the secret and 2048. That relies on those parameters having defaults, which I'll check. The key count falls from three to two, web and mail, while the certificate count stays at four. The matching loop and the expectation of two matched certificates stay as they are, so the labels "web server", "store root" and "mail", and the rule that trust is ignored on a certificate with a key, remain pinned. The attributes helper is still used, so it stays.

With std::find_if no longer used, this file no longer needs algorithm, and I remove that include. The setup variables for the pair key, the request and the CRL, and their DER strings, go as well so that nothing is left unused. The PKCS12 calls from OpenSSL disappear from this case. I should make sure nothing else in the file depends on declarations that came in only for them. velexception.h stays for now, since other cases probably still expect VELDBException.

What the trimmed case must still pin down is that the reader returns exactly two keys and four certificates from such a store. Each certificate must carry its own label and its trust mark, and a certificate that has a key must not come back trusted. If the script does not yet cover the wrong-password path, that check has to land there rather than be lost.